When a conio-style window narrower than the screen scrolls, the terminal device should not send much more than the new text. This holds when the rows beside the window are blank, whether the window scrolls up as text wraps or down through insline, and even when one call scrolls twice. Resending the window's cells on every scroll is wasteful on a slow terminal. The screen must still be exactly right when new lines blank in another background, or when other text sits beside the window.

The device already keeps output small in simple cases; the existing SendsLittle test clears the whole screen with one erase. A window of 20 columns and 5 rows, from window(11, 6, 30, 10), is different. Its scroll is a move of part of each row, so the device probably repaints the window's cells after every scroll. That is close to the window's 100 cells each time. But if the cells to the left and right of the window are blank in a matching background, moving whole terminal lines gives the same picture. When a 37-character cputs wraps twice in one call, a single DL for both scrolls is enough. An insline for a downward scroll is handled the same way.

Moving whole lines is only correct under those conditions, so the choice must depend on the content beside the window. If new lines would blank in a background that the neighbouring rows do not show, or if text has been written beside the window, the device has to repair the neighbouring cells or fall back to repainting. In those cases a correct screen matters more than the byte count.

The test drives the public conio calls (textattr, window, cputs, gotoxy, insline) through install_device, and after every piece compares the emulator's screen with what is expected. It first scrolls 60 pieces alone and bounds the total output below 60 × 80 bytes. It then runs 30 pieces that switch background every ten, then writes "beside" at column 40, row 7 through set_cursor and write, and runs 30 more. In those two later stages it checks only the screen, not the byte count. At the end it restores vActual and uninstalls the device so that other tests are unaffected.